Closing the login dialog with the window's title-bar close button should count as Cancel. Even with Administrator chosen and a password typed in, closing must leave operating and startup modes untouched and write no settings file, so users can back out safely.

The fixture already covers wrong passwords and the Cancel button in WrongPasswordOrCancelChangesNothing. Closing the window through the window manager goes a different way. It calls close() on the dialog, not the cancel handler. So a close event probably does not end up in the same reject path, and whatever was entered may still be acted on. That would be the case after SpeedButtonAdministrator is clicked and EditEingabe holds text. I'll make the close route into the existing cancel handling rather than add a separate cleanup that could drift from it. One cancel path keeps the return value and the untouched state consistent.

The test has to set up the worst case. It picks Administrator, types a password, then calls D()->close() as the title bar would. It pins the value Run returns (7), GetOperatingMode() and GetStartupMode() both still 0, and no file at IniPath(). Whether other dialogs share this close-versus-cancel gap still needs a look.